On Import, the transfer password prompt always says it will seal "./codes.txt". In the desktop face, the Transfer section names the plain file by its folder, so the prompt names the file differently from what the user just read. The desktop face's prompt should name the file the same way its Transfer section does. The classic face should keep its current wording.

Right now `transfer_password(parent, for_import)` builds the import prompt from a fixed string, "Transfer password to seal ./codes.txt with:". It knows nothing about which face called it. `run_transfer` already takes a `desktop` flag, but it does not pass it on, so the desktop face ends up with the classic wording. I will add a `desktop` parameter, pass it through from `run_transfer`, and fill the prompt with `plain_file_place()` when it is set, or "./codes.txt" when it is not. I am reusing `plain_file_place()` rather than writing a second folder-based string so that the prompt cannot drift from the Transfer section's wording. Giving the parameter a default of false in the declaration keeps any other callers on the classic wording. I should still check those callers.

The export prompt and the confirmation prompt ("Repeat the transfer password:") stay as they are. When the environment variable is set, no dialog appears at all. The header comment should say what `desktop` changes. A test should clear the variable, capture the dialog's label for each face, and cancel. It should expect "codes.txt in " followed by the current path for the desktop face and the old text for the classic one, and expect nullopt back from the cancel.